The date tests should only check that diary dates parse and format correctly. One test instead installs a fake process clock through the platform environment layer, which ties this file to platform headers. Trim it so the file covers dates alone, alongside the wider pruning of the test suite.

Most of this file calls ParseDiaryDate, FormatLongDate and FormatShortDate directly. The one exception is the CurrentInstant test. It wraps Env::Default in a ClockEnv set to 1394452800, installs it with ScopedEnv, checks that CurrentInstant returns that value, then advances a day with SecondsPerDay and checks the short form "11/03/14". The formatting half adds nothing the DateFormat tests don't already pin down. The rest only confirms that CurrentInstant forwards to the installed clock. That is a property of the env layer, not of date handling. It is also the only reason the file includes platform/Env.h and platform/FaultEnv.h.

I'll drop the test and both includes rather than rewrite it around some other clock hook. The other fault and env tests are being pared down in the same way. I still need to confirm that nothing else in the file needs the platform namespace, and that the tests still build without those headers. I should also check whether CurrentInstant keeps any coverage elsewhere or needs none. The remaining tests should keep the weekday and month naming loop intact.